Saving a loaded RIFF file to a new file is meant to write the JUNK filler chunks as zeros, not to copy whatever bytes the source had in them. The fuzz harness still expects every chunk to come back byte for byte, so it would flag the new behaviour as a failure. The harness should expect filler to come back zeroed, and its header comment should say so.

Right now the harness loads the input, records every chunk through Chunks(*riff, false) into loaded, saves to out, reloads that file into back, and checks that the reloaded chunks equal loaded exactly. Once SaveToFile writes JUNK payloads as zeros, which I take to be the change in the save path, that equality breaks for any input whose filler holds nonzero bytes. The fuzzer would then report a false failure on ordinary inputs.

I'll keep the byte-for-byte check for every other chunk. I copy loaded, clear the payload of each entry whose id is "JUNK" with fill('\0'), and compare the reloaded chunks to that copy. Filtering JUNK out of the comparison altogether would be weaker: it would no longer check that filler keeps its size and place in the order, and that matters just as much. The copy also leaves loaded untouched, which helps if the later in-place tag-save checks compare against it; I should confirm that they do. Those checks might also need changes if an in-place save zeroes filler too, and I still need to look at that. The RepeatedId notice check stays as it is.